The real-engine UCI tests are slow and partly duplicated. A separate self-play test starts two engine processes just to check that moves are legal. Meanwhile the long sudden-death game test only checks the clocks: it accepts any non-empty best move, including "0000" in a position that still has legal moves. It also always restarts from the initial position.

I want the sudden-death games to do both jobs. Every reply must be a legal move of the plain 8x8 reference, "0000" must appear only where the reference finds no moves, and each finished game must be followed by one from a different opening.

The small best-move and line helpers this file defines for itself should come from the shared test helpers.

At the moment `SuddenDeathUnderAGuiLagNeverRunsTheClockOut` plays 120 moves a side on a 10-second clock with 50 ms of lag charged per reply. It decides whose turn it is with `plies % 2` and only asserts that the best move text is non-empty. When it sees "info string result" or "0000", it clears the move list and starts over from the start position. `SelfPlayGamesStayLegal` separately runs two engine processes through a set of openings with `go movetime 30`, checking each move against the reference. That is a second long test, and its timing bound is loose. Folding the legality check into the clock game gives the same coverage with one process, and the time-managed searches become part of what gets checked.

To do that, I keep a `reference::Grid` alongside the move string. After reading the reply, I ask the reference whether the position has any legal moves. I then assert that the reply is "0000" exactly when it has none. When moves exist, I parse the reply with `moveOfText`, assert `reference::isLegal`, and play it on the grid. This is stricter than the present check: a garbled reply now fails at the legality assertion instead of passing.

Openings bring one edge case. Some of the openings, such as "c2c4", have an odd number of plies, so Black moves first afterwards. The parity counter would then charge the wrong clock. I take the mover from `grid.side` instead, which also lets me drop `plies` entirely.

On a finished game, signalled by no legal moves or a result line, I advance to `openings[++games % 8]` and rebuild the grid from `startFen` by replaying the opening's four-character moves. If the result line arrives alongside a real move, that move is still checked and played before the reset, which is harmless. The clocks carry over as before, since the test is about the whole session never running out. The test name and header comment should say it now plays legal moves too. The ASan-reduced game counts from the self-play test go away with it. The clock test's fixed 120 moves a side stays as it was.

`bestMoveText`, `lastLine` and `countPrefix` are generic line helpers, so I take them from the shared session helpers header in place of the process header. `lastNodeCount` can use the shared numeric field reader instead of hand-rolled `find`/`atoll`. One subtle difference: the new form assigns on every scoring line, defaulting to -1 when "nodes" is missing, whereas the old loop kept the last value actually found. That is probably fine, since scoring info lines should carry nodes, but it is worth keeping in mind.

The mate-in-one test leaves this file. Before dropping it, I need to confirm that an equivalent check (a1a8 found, shown as "score mate 1") is covered among the session-based tests, and add it there if not. The header comment should also stop mentioning mate in one and self-play.